When the printer process is asked to end while it is writing output (a job still running Ghostscript, for example), it carries on and puts whatever it has into place. That can leave single files or page images from a run that was cut short. When ending is requested, the writer should finish without moving anything into its final place and report that nothing was written.

WriteSingleFile has Ghostscript render into a temp file beside the target and checks that the result is not empty. Then it calls output.Finish and commits. WritePageImages checks that page 1 exists with non-zero size and then renames pages 2 onward into their PageFilePath names. Neither path checks whether termination was requested. If a stop arrives while Ghostscript runs, the image may be incomplete, yet it is still committed as if it were good. I add a platform::TerminationRequested() check after each writer's Ghostscript checks and before anything is finished or renamed. A hit sets the existing error to a fixed message, so the usual failure path runs through Failed and cleans up, and no new exit route is needed. I use one shared message constant so both writers report the same reason.

A request that arrives after the check is not caught here. Probably that is acceptable, since the job loop elsewhere stops before starting new jobs. A test should set the termination flag before the writer runs and assert that the target path and the page files stay absent and that the result carries the message.